Callers that need a boolean attribute of the system's own chassis, such as the Quorra boot-device mode, can only read attributes by explicit chassis number. Today they have to work out which chassis is local and then interpret a raw integer. We want a public read of a boolean attribute on the local chassis, where any non-zero value means true and a missing attribute gives false with a no-attribute error. Tests also need a way to choose which chassis counts as local.

The store holds attributes keyed by chassis number and key string, behind a mutex. The only public read is ordo_get_uint8, which takes the chassis explicitly. The store has no notion of "this system's chassis". I'll add a local chassis field to Store and default it to 1. Tests need to move that field, so I'll add a setter next to ordo_test_set. ordo_test_reset already clears the attributes, and it must also put the local chassis back to the default. If it doesn't, one test that switches chassis leaks into the next.

The boolean getter follows the shape of ordo_get_uint8. A null key reports ORDO_ERR_NO_ATTR and returns false. It looks up the pair (local chassis, key) under the lock, so the local chassis and the attribute are read consistently. A missing entry reports ORDO_ERR_NO_ATTR and returns false. Otherwise it reports ORDO_OK and returns whether the value is non-zero. I treat any non-zero value as true rather than only 1, because that matches the header's contract. The header needs stdbool.h for the bool return type.

The test should pin down several things:
- a missing key gives false with the error set;
- a value stored on another chassis is ignored;
- 2 reads as true and 0 as false with ORDO_OK;
- after switching the local chassis, a value on the new chassis is found;
- a null key reports the error;
- after a reset, chassis 1 is local again.